When an OPML document stops being read because entity expansion exceeds its limits, the reported error line is taken from inside the entity's own content, not from the document. Users get a misleading location. The error should point to the document line where the fault occurs, and a test should pin this down.

Today, when the entity callback `counted` decides expansion has gone past the limit, it records `stopLine` and `stopColumn` from `xmlSAX2GetLineNumber(parser)`. That `parser` can be the context libxml2 creates to read an entity's content. In that case the line and column are positions within the entity text, which means nothing to someone looking at the document. The fix is to keep the document's own parser context in `Read` and set it right after `parser->_private = &read`. The stop position is then always read from that context. I could try to walk from the inner context back to the outer one, but storing the context we created is simpler and does not depend on libxml2 internals.

In the strictness test, for each case that is not well-formed, I check that `read.errorLine` equals the line just after the one holding `<body>`. I compute that by counting newlines before `<body>` and adding 2, which is where the outlines sit in these documents. This catches a line taken from inside entity content, since such a position would not match. I should probably confirm that every malformed case in the table puts its outlines on that line, so the check holds for all of them.